Thumbnail cache keys can come out wrong when a folder or file name contains text like "%3". The key is built in several substitution steps, so digits in a name get taken as placeholders and replaced. Keys should contain the name exactly as written, so that thumbnails are cached and found correctly.

Right now cacheKey builds "%1/%2|%3|%4|%5x%6" by chaining calls. The first call fills %1 and %2 with source.folder and source.fileName. Later calls for the size, the modification time and the bounds each replace the lowest-numbered placeholder left in the string. If a folder or file name holds "%3", that text is now the lowest remaining marker, so the size lands inside the name and the key shifts. Two different sources could end up with the same key, or one source could get a key that does not match its real values.

The fix is to substitute everything in a single multi-argument arg call. Numbers first go through QString::number, because that overload takes only strings. Substituted text is never scanned again, so a "%" in a name stays literal. The key layout stays as it is. Chained numeric arg calls elsewhere can hit the same problem. freeNameCandidate, SpeechCache::scratchPath and the bitmap error text in PictureControl get the same one-pass treatment. A test should put a "%3"-style name through cacheKey and check that it comes back unchanged.